The end-to-end tests for all-pairs faults are unreliable as written. One expectation does not build, because a vector literal with two items sits inside a test macro. The signal cases start the killer in a snippet that probably leaves the shell with a syntax error once more commands follow it. The expected index text for an element name that cannot name a file only doubles the quotes around the name, not any quote inside it. I want these tests to build, to run the signal cases as meant, and to expect exactly the CSV quoting the index writes.

The comparison of the folder's entries passes a conditional straight into EXPECT_EQ. One branch is std::vector<std::string>{"A-B.json", "index.csv"}, whose comma sits inside braces, not parentheses. The preprocessor splits macro arguments on it, so EXPECT_EQ sees three arguments. I don't want to bend the macro with extra parentheses. Instead I'll compute the expected entries into a named local, `left`, beforehand and compare against that. That reads better too. What it checks stays the same: a timed-out pair (status 3) leaves only index.csv, and an interrupted pair keeps A-B.json beside it.

The SIGTERM and SIGINT cases start a background subshell that sleeps and then signals `$$`. The snippet ends in a bare `&`. Whatever the harness puts after it is probably a `;` or similar, and `& ;` is not valid sh. The simplest sound fix is to end the snippet with the no-op `:`, so it forms a complete command list and the background kill still runs. The expected status text, message and -1 exit stay as they are.

The failure message for a bad element name is written to index.csv as a quoted CSV field. The current expectation builds it by hand-doubling only the quotes around the name. That is wrong whenever c.element itself contains a `"`, which the cases about names that cannot name a file are likely to include, since the index doubles those too. I'll build the plain message first, then double every `"` in it, the same way the index quotes a field. Then the expectation holds for any name without special-casing.

A related test elsewhere that compares an older index.csv may also need to check first that the entry really is a regular file. That still needs a look, but it fits the same theme: expectations should match what the run leaves behind. The tests should pin down the exact index rows, the exact folder entries per outcome, and that the signal cases really end through the signal.